When a password-protected .pptx is treated as a legacy .ppt, either because of its file name or because dkscrbatch and the C interface guess the type from content, slide conversion should report it as encrypted in every slide mode. It must not come back as an empty presentation, so that callers can tell a locked file from a file with no slides.

A password-protected OOXML file is a compound document that carries EncryptionInfo and EncryptedPackage streams but no PowerPoint Document stream. Today ConvertPptImageSlides probably treats such a storage as a compound document without a presentation. It then returns the no-slides result, the same one the existing test expects for a CFB that holds only an "Other" stream. Elsewhere IsEncryptedPackage already checks storage->LastError and opens "EncryptedPackage" inline. Instead of copying that check into the PPT path, I am pulling it into a shared HoldsEncryptedPackage(storage) helper. IsEncryptedPackage will call it, and the slide converter can call it before it looks for presentation streams.

The test builds a CFB with an EncryptionInfo stream of 200 bytes of 0x04 and an EncryptedPackage stream holding "PK". It checks that kText, kFull and kJson each return kResultEncrypted. That pins down that the check runs before any mode-specific branching. The plain "Other"-stream case must still give no slides, not an encrypted result.